Several test suites each define their own recording logger: a journal logger in the presentation tests, a private logger in the framework settings tests, and aliases in the event stream tests. The shared recording logger should also be able to report each line as it arrives. Then a test can keep one ordered journal of what every double did, and the duplicate loggers can go away.

Today RecordingLog keeps every line in a vector, with a timestamp, under a mutex, and that is the only thing it does. The presentation tests need something more: log lines interleaved in order with the reporter's and factory's entries in a shared Journal. That is why they wrote JournalLog. If I add an optional callback taking a const RecordedLine& to RecordingLog's constructor, with an empty default, JournalLog becomes a small helper. It builds a RecordingLog whose callback writes "error:" or "info:" plus the message. Existing default-constructed uses keep working as before.

I call the callback in record() before taking the lock. That way a callback that logs again, or blocks, can't deadlock on mutex_. It also means callbacks from different threads may run concurrently, so the journal needs its own synchronization. I'll check that Journal::add locks. The callback is stored const, since it never changes after construction.

The framework settings test switches to errors() and compares full RecordedLine values. The RecordingLogger aliases go away, so their users now name RecordingLog directly.